Every widget and row that needs a plain vertical stack builds its own QVBoxLayout and then zeroes the margins and sets the spacing by hand, each time. This boilerplate is spread across the dashboard widgets, the pages and the design rows. I want one shared way to get a margin-free column so these stay consistent. The alerts widget's calm panel should use it too.

In AlertsWidget, the calm_ panel gets a QVBoxLayout, has its contents margins cleared to zero, and gets spacing 4. That is three lines, and the same three lines appear in CPUWidget, GPUWidget, MemoryWidget, ThermalWidget, VolumesWidget, WidgetView, KeyValueRow, UnavailableRow, Sidebar and the GPU and power pages. Only the parent widget and the spacing value differ between them. I'll add a small design/BareLayout.h helper. bareColumn(parent, spacing) returns the installed QVBoxLayout with zero margins. bareRow() does the same job for the horizontal layouts that UnavailableRow needs. The helper returns the layout pointer, so callers that keep adding widgets can hold on to it, and WidgetView can ignore it.

In this file, the calm panel's call becomes bareColumn(calm_, 4) and the header gets included. The layout still has to be parented to calm_, because the title WidgetLine and the rest get added to inner afterward. The spacing has to stay 4. A test should check that calm_->layout() has zero contents margins and spacing 4.